The fitting core (fit, the envelope factor and solves) still leans on the program's own glue. It includes the module-level binding header, reads the machine's free memory itself, and lets an allocation failure inside the factorisation escape as an exception. When the matrix is too large, a user only gets a bare refusal. I want the core to depend only on what its caller gives it, including any memory limit. A factorisation that runs out of memory should be reported as a failure like any other. The reader should explain, in MiB, why a point set does not fit and what to change.

Right now envelope.h does two jobs. Its long leading comment is the only description of the storage scheme and the bordering method, and it also declares the program's fixed interface: `envelope`, envelope_solve() and the plain-array wrappers. The core sources include it. The solves file even defines the binding itself, pulling in fixed_texts.h, progress_line_sink.h and printf. fit.cxx includes envelope.h and available_memory.h and calls available_memory_bytes() in make_fit. That makes the numerics hard to reuse or test in isolation, and it means the fit quietly depends on the machine it runs on.

I'll split the layers cleanly. The storage and method description moves to envelope_view.h, which the kernels already work from. envelope.h shrinks to a short note that points there and says it is a thin binding. The binding code leaves the core solves file, so that of the program's own headers that file includes only envelope_view.h. envelope_factor_work leaves envelope.h, together with its <cstdint> include. fit still calls it without envelope.h, so it has to be reachable through the core headers, probably envelope_view.h. envelope_factor_tiled on raw arrays is a binding-level entry for the tests and the benchmark. It therefore belongs in envelope.h and not in envelope_tile.h. A forward declaration of envelope_tile_kernel is enough there, so the header does not need to include the tile header.

For memory, the fit stops asking the machine. fit_options gains MemoryLimit, where negative means no limit. CheckMemory then refuses a matrix whose estimate exceeds what the 32-bit offsets address, or MemoryLimit when one is set. I'm moving that logic into a check_matrix_size helper that fills in the estimate and returns an outcome, so make_fit just forwards a failing result.

The user-facing check moves to the reader, which is where the program knows both the machine and the likely mistake. CheckMatrixFits reads available_memory_bytes() and returns silently when that is negative, because the amount is unknown. It estimates the envelope and compares MatrixBytes against what is available. When the matrix does not fit, it throws program_error. The message gives needed and available sizes as MiB rounded up, the mean neighbour count, and the radius. It also suggests a unit mismatch or SupportRadius in woman.ptt.

The factorisation allocates work storage, and a std::bad_alloc there currently escapes. I'll rename the body to factor_groups inside the anonymous namespace. envelope_factor_tiled then wraps it, catching bad_alloc and returning envelope_no_memory. In solve_system, I'll test for that value before the `failed >= 0` check and return out_of_memory(storage::factor_work, 0.0). Otherwise a negative sentinel might be misread, and it must not be mistaken for a pivot row. envelope_no_memory has to be negative and distinct from the success value.

Tests should pin down several things. envelope_factor_tiled through both entry points still gives bit-identical factors. An allocation failure during factoring yields envelope_no_memory and an out-of-memory outcome from the fit, not a not-positive-definite one. A small MemoryLimit makes the fit refuse, and the default of -1 never does. The too-many-entries refusal still applies. The reader's message rounds bytes up to whole MiB. The binding's printf on Iflag == 1 must keep its behaviour once it moves to its new home.